The planning-aid result type is still called `tplanaid`, a lowercase, opaque name that stands out against the rest of the API (PlanningAidSettings, PhotometricRecord, TDiagramSettings). Give it a readable name that says what it holds, everywhere it is used, without changing any behaviour.

Today most planning-aid routines take or return a `tplanaid`: the diagram and table drawers, PlanningAidQuantityText, the legend and surface text helpers, TPlanningAidRun's Start and Result, the TDiagramSettings::planning member, and the benchmarks that build one with MakePlanningAid. The struct holds the settings, the computed values, observer, quantity, surface, q0 and a valid flag. In effect it is the computed table. So I am renaming it PlanningAidTable, which fits the existing PlanningAid* naming.

It is a pure rename. Signatures keep their const and reference qualifiers. The copy in PlanningDiagramOf stays a copy, so the quantity shown in the settings still survives for the pages that follow. The comment on PlanningQuantityFor that points to `tplanaid::quantity` has to follow the rename.

I could have kept the old name as an alias to spare callers. But the renamed uses I know of are this header, the drawers, the legend helpers, the run class, the diagram settings and the benchmarks. So a clean rename seems better than carrying an alias. I still need to grep the whole project for remaining uses.

No new test is needed. A full build plus the existing planning-aid benchmarks and tests compiling and passing unchanged show that nothing moved.